The show's music is loaded the same way as the short sound effects: the whole file is read and held decoded. A long music track therefore costs a lot of memory and load time. The music should play straight from its file, whatever its length. Its index, repeat counts and silent-when-missing behaviour should stay as they are.

Right now startMusic hands the music file to SoundPlayer::addSound. That calls backend_->load and pushes the handle, the path, and the default counts into the parallel vectors. Nothing sets the music apart from a short effect, so a long track gets decoded whole into memory. The backend can load a file so it plays from disk (loadStreamed). I'll give SoundPlayer a separate addMusic entry point that uses it and have startMusic call addMusic. I could add a flag to addSound, but a named call reads better at the one place that loads music. To keep the bookkeeping in one place, both entry points go through a private add(file, handle). That helper pushes onto handles_, paths_, playsLeft_ and repeatCounts_, so the indexing can't drift between the two.

A missing file must still take the next index and stay silent, and with no backend the handle is -1. The test fake needs a loadStreamed that marks its stream. The test should check three things. Sound and music indexes interleave in load order. Only the music stream is marked as streamed. A repeat count of 0 still makes it play once without rewinding.